Every posting benchmark defines its own identical busy handler that always cancels, and each one names a different per-module posting result type. The posting APIs are moving to a shared result type. The benchmarks should share one handler and build against the unified result, so they stop drifting apart.

This benchmark, which builds books and posts journal vouchers, declares a local NeverBusy in its anonymous namespace. It is a store::BusyHandler whose onBusy always returns BusyAnswer::Cancel. The JV, AP cheque, AR payment, AP invoice, AR invoice and time-invoicing benchmarks all carry the same copy. Separately, JVPosting.h is dropping JVPostingResult in favour of PostingResult and now includes PostingRun.h. That means `gl::JVPostingResult posted` here will no longer compile.

I am moving the handler into one shared header under the bench namespace and including it here. A shared helper is better than patching each copy, since the behaviour is identical everywhere. I am also switching the local variable to gl::PostingResult. The fields this code reads are `posted` here, plus `message` in the sibling benchmarks. I still need to confirm that PostingResult provides them. The same handler edit applies to each sibling benchmark, and the result-type switch to each except the time-invoicing one, which keeps ar::TimeInvoicingResult. Nothing about behaviour is meant to change: the count check that exits with status 2 on a mismatch stays as it is. The real test is that every benchmark builds and still posts the expected count.